The benchmark runner only builds where `<unistd.h>` exists, because it decides whether to colour its output by calling `isatty(fileno(stdout))` directly. Colours should still appear only on a terminal and a saved log should stay plain text, but the runner should build on platforms without POSIX headers too.

Right now `main` picks the reporter options by calling `isatty(fileno(stdout))`. On a terminal it gets `OO_Defaults`, which includes colour. Otherwise it gets `OO_Tabular`, so a redirected log stays plain text. The only reason `<unistd.h>` is included here is that one call, and it ties this entry point to POSIX. I could wrap the call in `#ifdef _WIN32` and use `_isatty`/`_fileno` inline. But that puts platform branches into benchmark code, and any other tool that needs the same check would copy them. A small `platform::isTerminal(FILE*)` in a `platform/Console.h` header keeps the conditional in one place, and `main` just asks the question.

The new header and its implementation still have to be written, and the build has to pick up the right source for each platform. The behaviour must not change: a terminal still gets `OO_Defaults`, and a pipe or file still gets `OO_Tabular`. A test should pin down that redirected stdout reports not-a-terminal on every supported platform.